The MUX board page test only looks at one sensor board, set up by its user. A board restored to its factory defaults is never shown. Until now the simulated restore also wrote the program's default image, which is the sensor board's setup, onto every board type. A cell monitor or basic board then listed values it has no port for, and no test checked the page against a realistic factory setup. I want the test to show a sensor board, a cell monitor and a basic board, each in factory state. For each board it should check that every list entry shows and that a first name edit writes only that board's name.

The test for a first name edit works on board 0 as the fixture's bus provides it. It waits for BOARD_READY, checks that row 12, column 3 of the sensor list shows phrase 130305, and edits IDC_MUX_NAME to "Glider 8". It then expects WrittenTokens to be exactly one write of token 0x0003 to board 0. That proves the page leaves the copy alone for one user-configured sensor board. It says nothing about board types whose factory list differs. With the simulator now restoring a per-type sensor list, the page needs to be checked against each of those lists.

I build my own bus instead of reusing the fixture's. DefaultMuxState(4) gives four boards, and MakeSensorBoard turns each into a sensor board whose GPS entry has a rate the options do not offer. Board 0 stays like that, as the user left it. Boards 1 to 3 get device types 0x300A, 0x3014 and 0x3001, and then RestoreFactorySetup. When I change DeviceType I re-append the CRC16 over the Hardware record. The page probably checks that record, so a stale CRC would likely keep a board from ever reaching READY. That is why the test needs setup/crc16.h. I keep all of this in one table of cases, each with the type name the page should show. That way the factory list of each type and the user-set board go through the same steps.

For each case I switch the tab through m_Tabs->Bar()->setCurrentIndex. Then I wait until both m_nBoard equals that board and the status is BOARD_READY. Waiting on the status alone could pass on the board shown before. I check the IDC_MUX_TYPE text and take a screenshot named after the type. I also check that the list's item count equals MuxSensorList.Count in the bus. A factory list holds only values of the board's own ports, so every entry should show and none should be dropped. The check on row 12 against phrase 130305 only makes sense for the user-set board, so it is limited to type 0.

I also considered spreading these checks over separate tests, one per board type. Doing all four in one run also covers moving between tabs. It catches state that leaks from one board's display into the next board's copy, which single-board tests would miss.

There is one edge case between boards. WrittenTokens builds up over the whole run, so I clear it before each edit. Each board gets its own name, "Glider " followed by its index. I wait until that board's DevName reads back as the name. Then I expect exactly one write, of token 0x0003, addressed to that board. Any extra token would mean that showing the board changed its copy.

The simulator, the data-file test and the link test change to match. RestoreFactorySetup becomes the single definition of a factory setup, and the link test's check after a restore compares against a cell monitor's factory image instead of DefSetupdata. I rewrite the test's comment to say that a board's factory list holds only values of its own ports.